The three-span project round-trip test, when parameterised with a comma decimal mark, only changes the program's decimal setting. The C library still formats numbers with a point. So the test never covers a real comma-locale machine, and bugs there could slip through. The comma case should run under a genuine comma locale.

Right now ThreeSpanRoundTrip::SetUp calls Set_system_decimal_mark with the test parameter and then the base fixture's SetUp. Nothing else changes, so in the ',' case the C runtime still prints and parses with a point. That is not what a Norwegian user's machine does, and round-trip bugs that come from the C library reading or writing commas go untested. I want the ',' case to switch the process locale to the comma one for the whole test, then restore it afterwards.

I'll keep a std::optional<Locale_for_test> member, presumably an RAII helper from the comma_locale support header. It gets emplaced with norwegian_locale only when the parameter is ','. The point case stays untouched. I use ASSERT_TRUE on active() because a machine that lacks that locale should fail loudly rather than quietly test nothing. Setting the locale before Set_system_decimal_mark and the base SetUp means everything downstream sees the comma. The optional member lives as long as the fixture, so the locale reverts when the test is torn down. I should check that Locale_for_test actually restores the previous locale when it is destroyed.